When an edit lands wholly in the whitespace between two top-level elements, it currently marks both neighbouring elements as edited, so more of the file is re-rendered than needed. It should go with just one element. Edits into the trailing gap before the file's closing parenthesis also need test coverage.

In editedElements, each splice marks the elements it overlaps, and sharing an edge counts. If it overlaps none, so that k stays equal to first, the code marks both the element before and the element after the gap. The anchor is first, or n - 1 when the splice is past the last element. Marking two elements for a gap edit is wasteful. The run that starts at the anchor already reaches back over the gap, so the following element alone is enough to render it. I will always mark the anchor, min(first, n - 1), and drop the special case. For a gap after the last element that anchor is the last element. Making the neighbour-marking smarter would keep the redundancy, so I am not doing that.

The test should exercise the end case. In every round where round % 5 == 1, it splices a junction in just before root().end() - 1. The "few edits leave most elements as read" bound then has to key on doc.spliceCount() == 1 rather than edits == 1. With the extra splice, even a one-edit round has two splices.